When the drive is loaded with an image path whose file does not exist yet, and the diskette image (with its fault sidecar) appears later, the medium opens the image but never learns about the sidecar's faults. Reads and writes then succeed on sectors the sidecar marks as bad, so fault-injection runs silently test the wrong thing. A late-arriving image should come with its faults, exactly as if it had been present at load. Separately, sector-range checks across the media add `first + count`, which can overflow for extreme caller values; requests outside the diskette should always be refused.

Today `ImageMedium::Load` clears `m_faults`, reads the sidecar next to the path and parses it, then stats the image and opens it through `EnsureOpen`. `EnsureOpen`, called from `Read` and `Write`, only stats and opens `m_path` when `m_fd` is not valid; it never looks at the sidecar again. Probably `Load` accepts a path whose image is absent, so `EnsureOpen` is what opens it once the file shows up, and by then the fault map holds whatever was, or was not, beside the path at load time.

I want to pull the sidecar handling into its own step that clears the map, reads the sidecar if there is one and parses it. No sidecar is not an error and leaves the map empty. `Load` runs that step and then opens directly, through a plain open routine split out of `EnsureOpen`. `EnsureOpen` itself, when there is no descriptor yet, reloads the faults and then opens. Keeping open and fault loading separate matters because `Load` has already read the sidecar; going through `EnsureOpen` there would parse it twice. Reloading on every later open is the simplest rule: the faults always belong to the image actually opened. A sidecar that fails to parse at that point has no caller to report to, so I drop the message and leave the image unopened, so reads and writes fail rather than run without the faults it describes.

The bounds checks in `Read` and `Write` use `first + count > kSectorCount`, and the same expression is repeated in other media and in `CSectorDevice::Usable`. I want one shared `IsSectorRange` written so that no sum can overflow, comparing `count` against `kSectorCount - first` once `first` is known to be in range. Every medium then calls it.

Tests should load a path with no image, then create the image and a sidecar marking a sector unreadable, and check that a read of that sector fails while a neighbouring one succeeds. A malformed sidecar that appears along with the image should leave reads failing. Range tests should reject a `first` near the top of `int`, a `count` near the top of `int`, and zero or negative counts, and accept the last single sector.